Start-up of a track that is decoded in parallel parts still costs a serial pass over the whole output buffer. Before the parts begin, the buffer is sized, and that sizing zeroes every sample. Under a hypervisor this means one core takes a page fault on each page of a multi-megabyte buffer before any decoding starts, which adds tens of milliseconds to start-up. The decoder writes every sample itself anyway, so the zeroing buys nothing. The track's sample storage should not be zeroed in advance, so that each decoding thread is the first to touch its own pages. Code that reads the samples, including the tests, must keep working.

Today decodeInParts calls reserveSamples, which reserves the full count and asks for huge pages on Linux. It then resizes the std::vector<std::int16_t> to frames times channels. That resize value-initialises every element, so the calling thread writes zeros across the whole buffer and takes every first-touch fault alone, before any part's thread runs. The huge-page advice makes this cheaper but does not spread it out. Each part writes its own range and the result is discarded if any part fails, so the zeros are never read. The fix is to keep the resize but stop it from initialising.

The options the code suggests are weaker. reserve alone and then writing past size() is undefined. A raw unique_ptr<int16_t[]> would change what Track::samples is and lose size() and the vector interface that the one-pass path appends to. So I keep std::vector and give it an allocator whose construct with no arguments default-initialises, so an int16_t is left as it comes. Any construct with arguments forwards normally, so push_back and insert keep their values. I name the type Samples in the header, use it for Track::samples, and change reserveSamples, decodeInOnePass, decodeInParts and the local in decode. The fallback Samples().swap(samples) frees the buffer the same way as before. Because the allocator type differs, a plain std::vector<std::int16_t> reference no longer binds to track->samples. The playback test needs to change, and the test helpers correlation and sameSamples should take std::span<const std::int16_t> so that they accept both kinds. Other callers of Track::samples probably need a look as well.

The edge case is a failed part. Its range now holds indeterminate values rather than zeros, but the existing path already throws that buffer away and decodes in one pass. A test should pin down that parallel decoding still matches the one-pass decode sample for sample, and that the one-pass path, which appends, still gives the same output.